The option handlers in the transcoder's option parser repeat themselves. The handlers for -profile and -b are near copies: each warns that the bare name is ambiguous and falls back to the video variant. The -target handler spells out the vcd, svcd and dvd presets as three long runs of nearly identical settings. Any fix to one copy is easy to miss in the others. I want this code shorter and easier to review, with no change in behaviour. Every target must still give the same codecs, format, size, rate, pixel format and group options, and the warnings must keep their wording.

Today opt_profile and opt_bitrate share one body. Each compares opt against its bare name, "profile" or "b". On a match it logs "Please use -X:a or -X:v, -X is ambiguous", stores the value under the ":v" key in o->g->codec_opts and returns 0. Otherwise it stores the value under opt itself. The only differences are the name and the video key. I'll move that body into one helper that takes both strings. On a match it logs with the name filled in three times, then points opt at the video key and falls through to the same av_dict_set. Since the format gives the same text as the old literals and the same dictionary gets the same key, callers see no change. The two handlers become one-line calls.

opt_target is the bigger copy. The vcd, svcd and dvd branches all follow one pattern. Each forwards c:v, c:a, f and s, then r from frame_rates[norm], and optionally pix_fmt. Each sets the group option g to 15 or 18 depending on pal, then a run of group options that differ per disc, then forwards ar. I'll write a local lambda that takes the codecs, format, size, an optional pixel format (nullptr for vcd, which never set one), an initializer_list of key/value pairs for the group options, and the audio rate. It sits next to the existing P and D lambdas and captures them. I'm not using a static table of presets because the size already depends on pal and the rate on norm, and vcd still needs its own tail: ac set to 2 and o->mux_preload. A lambda keeps those extras at the call site and stays readable. dv and dv50 don't fit the pattern (no codecs, different fields), so I'll leave them alone.

The order needs care. For dvd the new sequence matches the old one exactly. For vcd and svcd, the old code forwarded ar in the middle of the group options: before packetsize and muxrate in vcd, and before packetsize in svcd. The lambda forwards ar after all group options. Every P call keeps its order relative to the other P calls, and every D call keeps its order relative to the other D calls. Only the interleaving of forward and set_group_opt changes. That should be harmless if forwarding "ar" doesn't read the group dictionary that D writes to, but I still need to check forward and set_group_opt before I rely on that. In vcd, ac still comes after ar, which is the one P-to-P order that could matter.

There are a couple of C++ details. The inner brace list needs its first element spelled as an explicit Pair so the range-for over it deduces std::initializer_list<Pair>. The file also needs <initializer_list> and <utility> for std::pair. The nullptr check on pixfmt keeps vcd from forwarding pix_fmt. The per-disc values move over unchanged: bitrates, maxrate, minrate, bufsize, scan_offset, packetsize, muxrate and b:a.

Nothing else has to change. The handler signatures stay the same, so the option table that points at opt_profile and opt_bitrate doesn't need to change. The header changes elsewhere in this cleanup, which pull the option variables out of CToolContext and make it non-copyable through a base, don't touch this code.

A test should run -target vcd, svcd and dvd, each with pal and ntsc, and compare the resulting codec, format and group dictionaries with what the current code produces. It should check that pix_fmt is absent for vcd and present for svcd and dvd, and that mux_preload is set only for vcd. For the options it should confirm that bare -b and -profile still log the same warning and end up under b:v and profile:v, and that -b:a and -profile:a pass through untouched.